Today a download either succeeds or fails, with nothing in between. When the server simply has no file at the address (HTTP 404 or 410), callers cannot tell that apart from a real failure such as a server that is down. The postal-table update then reports a download error for an archive that just isn't published. It should instead tell the user the main archive was not found, stay quiet about a missing second set, and keep fetching the other set.

The download helper returns a bool. Internally it builds a reason string, and the wrapper turns that into true or false. The updater calls DescargarFichero, throws FalloDescarga on any false, and then checks whether the file exists. So a 404 for the main archive ends up as the same download error as an unreachable host. I need a three-way result: written, not on the server, or failed. The transfer object can tell "not found" from the reply's ContentNotFoundError or ContentGoneError once espera has finished. I'll add a public DescargaFichero that returns an enum and keep the bool DescargarFichero for existing callers, meaning "written". That is less disruptive than changing every caller or parsing the reason text.

The updater's descargaEn should throw only on a real failure and report whether the file exists. A missing .sha256 should leave the published hash empty, so an archive that does arrive is still rejected. The other failures (an invalid address, an unwritable file, a failed commit) stay plain failures. Tests should pin three things. A 404 on the main archive tells the user the main file was not found and still fetches the second set. A 404 on the second set says nothing. An unreachable server still gives the download error.